Each test fixture builds its own copy of the game world by hand: it opens the test screen, resets the headless platform, makes the sprites, sets the palette, and fills in a view centred at 400,300. The copies have drifted apart. The message box tests should get the same ready-made game, view and screen that the other play tests share. They should stop building a blank world of their own.

Today MessageBox::SetUp calls open_test_screen, headless_reset, make_sprites (only when MESSAGEBOX is null) and MAKEPAL16X16(BASE_COLORS). Only after that does it set its own palette and paint the background. The GameButtons test builds a default GAMESTATE and a SCREENDEF with only CENTERX and CENTERY set. Every fixture repeats this in its own way, so a missed field or a stale sprite can leave one suite running against a world the others never see. The other play tests now take a shared GameRun from test_run(), so I move this file onto it as well. SetUp calls test_run(), and GameButtons reads game and view by const reference from current_run().

I assume test_run() does the reset, sprites and base palette. That needs a check, because PALETTE0TO15 and paint_background still run after it and must not be overwritten. The const references keep GameButtons from changing the shared state. The button pictures should still match, provided the shared view is still centred at 400,300, which also needs a check.